When one helper thread of the deep search cannot be started, the search gives up on all the helpers that would have come after it and runs with far fewer threads than it could. Only the thread that failed should be missing. The search must still give the same move and value, and leak nothing.

In deep_comp_move a single try block holds the reserve of the helpers vector and the whole loop that starts them. Any exception, whether bad_alloc or the system_error raised when a thread will not start (or the one the g_thread_fail hook injects), lands in the one catch. That catch drops the last helper if its thread is not joinable and ends the loop. So one failure at i = 1 leaves the search with the main thread only. I want reserve in its own try, where bad_alloc is simply swallowed, and a try around each thread start that catches system_error, pops only that helper and goes on with the next i.

The loop must stop once the vector is at capacity. If reserve failed, the capacity may be smaller than want - 1, and a further emplace_back could then reallocate. That would move helpers whose deep_search running threads still point at. A test should make thread starts fail part-way and check that the search still agrees with the tree search, that nodes are freed, and that the hook is reset between tests.